Loading a cue sheet hangs when the sheet, or a BIN file it names, is a named pipe. A pipe opened for reading waits for a writer. A folder or a device such as /dev/zero also misbehaves. The loader should refuse anything that is not a regular file immediately, with a clear "not a regular file" error, instead of blocking or reading endlessly.

Today `DiscImage::FromFiles` takes each `FilePiece` as a path and opens it itself with `open(O_RDONLY | O_CLOEXEC)`. Before that, the cue loader reads the sheet through `std::ifstream` and sizes each BIN with `std::filesystem::file_size`. Neither step checks the file type before a blocking open, so a FIFO stalls the whole load. If the cue loader checks the file and `FromFiles` then reopens it by path, there is still a second, unchecked open. I'd rather open each file once, without blocking, through `RegularFile`, and confirm `Check()` returns Regular. A new `ReleaseDescriptor()` then hands that exact descriptor to the disc, so `FilePiece` carries an `fd` the disc takes over instead of a path.

`FromFiles` can no longer fail on open, so it loses its `error` parameter. The header also stops needing `<string>`. The loader keeps the files in unique_ptrs until the end, so any failure part way closes them. Other callers of `FromFiles` probably need a look. A test should confirm that a pipe, a folder and /dev/zero are each refused, both as the sheet and as its BIN. It should get the exact error text, under a timeout so a hang shows up as a failure.